Three test files each carry their own copy of the column-comparison helper, and two also define the phase-name helper for parameterized tests. The copies have drifted: different skip-argument types and different failure messages. These helpers should live once in the shared test support, so every suite compares rows the same way.

Right now the document tests and the purchase tests each define `nombre_fase` and a `mismas_columnas` that takes a `const char*` naming one column to skip. The document copy also prints both values as text on a mismatch. The transfer tests have their own `mismas_columnas` taking a `std::set<std::string>`, plus a `nombre_fase(Fase)` overload with a different signature. I'll declare both helpers in the testing_support header, define them in its source file, and pull them in with using-declarations. For the shared skip parameter I'm choosing the set version, defaulting to empty. It covers the single-column calls once those become braced lists like {"NUMOK"}, and it also covers the multi-column cases. The header then needs `<set>`.

The transfer file keeps its local `nombre_fase(Fase)`. It probably won't clash with the imported TestParamInfo overload, but I still need to check that the overloads resolve there. The document tests lose the extra text-valued failure detail, which I accept in exchange for one uniform message. `mismas_filas` stays local in each file. The existing tests are the check: each should still compare the same columns and skip the same ones.